Computing a loaded coordinate file is too slow for large files. A file of a million points is worked through one record at a time on a single core while the rest of the machine sits idle. I want the file computation spread over all cores. Every rewritten record, the displayed value and the model's final inputs and output must stay exactly as the serial run leaves them. A record that does not convert must still stop the run at that record: the records before it are rewritten, the later ones are untouched, one error is reported, and the table is not refilled.

Today ComputeLoadedFile walks PointList in one loop. For each record it splits the fields, raises a list-index error if there are too few, and converts height, longitude and latitude in that order. It then calls ComputeGeoHeight, which drives the shared Egm2008Model, and replaces the record with the joined fields plus N in "%8.4f" and, when there is a height, H−N in "%8.3f". An exception from any conversion ends the loop, so every earlier record is already rewritten and every later one is untouched.

The loop cannot simply be split across threads. The model keeps its window buffers (rowValues_, rowCoefficients_, rowResults_, coefficients_) as members, and each point overwrites them along with Latitude, Longitude and GeoidUndulation. I will move the buffers into a TWindowWorkspace and add a const Velmor that takes the workspace as an argument. SWGridIndices, InitSpline, InitSplines and Spline become const, and the bilinear path gets its own const helper. Each thread then brings its own workspace and reads the one grid. Putting a lock around the model would be simpler, but it would serialise the expensive part and defeat the purpose.

Error semantics are the hard part. If threads computed records as they went and stopped on a fault, a fault in a late block could leave earlier blocks half done, or blocks after the fault rewritten. So I do it in two passes. First every block, of kBlock records, only reads its records with the same conversion order and remembers its first failing index and exception. The earliest failing block decides the stop index and the exception to rethrow. Then only the records before the stop are computed and rewritten in place. A later fault, even a short record in another block, is never reported, just as in the serial run.

After the parallel part, the model has to look as though it computed the last record itself. So I reread the record just before the stop and leave the model's Latitude, Longitude (in radians), GeoidUndulation and, probably, the UseBilinear flag as ComputeGeoHeight would leave them. txtVelmor must show the same text it does today. The inputs include edge cases the blocks must handle like the serial path does: latitudes beyond the poles give N = 0, longitudes around 1e6 must still be brought into the grid, and quoted ids contain a space.

Tests need a way to fix the worker count, so I rely on a SetBulkWorkersForTesting hook in the parallel header and reset it to 0 afterwards. A generator builds tens of thousands of records so that many blocks are used, with the edge cases above mixed in.

The first test computes on one thread and checks every 101st record against ComputeGeoHeight with the same formats. It then recomputes on 8 and on 3 threads, with UseBilinear set to true before each run. Each time it checks that the list is byte-identical, that txtVelmor and the last table cell match, and that the model holds the last record's coordinates and undulation with UseBilinear cleared. The second test puts an "x" in record 13000 and a short record 4000 further on, on 1 and on 8 threads. It expects exactly the error "\"x\" is an invalid float", six fields before the fault, untouched records after it, and an unchanged table cell.